The GUI tests that cover the Qt platform pieces are split awkwardly. The tests for the open-dialog filter parsing and for the application-wide hourglass pointer sit in the list-view test file, next to the export command and the window picture, even though they have nothing to do with the list. Someone looking for what covers the dialogs or the pointer won't find it where they look. Each test file should cover one area. The dialog filter and the screen pointer tests should sit with the other Qt dialog tests, and the header comments of both files should say what each one covers.

Right now the list-view test file holds the DialogFilter.PairsBecomeFileTypes and ScreenPointer.HourglassIsApplicationWideUntilTheDefaultComesBack tests. To build them it includes the qt_dialogs header. Its opening comment admits the mix: list, dialog filter, pointer, export command, picture. Meanwhile the dialog test file already drives the Open-file dialog and the message box through the same qt_dialogs header, answering them with a timer. ParseFilter, QtNameFilters and QtMousePointer are reached through platform::qt in these tests. Since they come from the same header the dialogs do, the dialog file is their natural home.

I'll move both tests over word for word. The pointer test catches platform::RunTimeError and checks error.number() for 380. So the dialog file needs the platform/run_time_error.h include. It probably got that type transitively before, or through the window fixture on the other side, and I'd rather state it directly. The list-view file can drop the qt_dialogs include once nothing there uses it. It still needs RunTimeError for the export failure case, which it presumably gets through the window fixture, and I should confirm that it still compiles. The header comments of both files get rewritten. The dialog file now covers the Open-file dialog, the message box and the screen pointer, and it notes that only the dialogs are answered by a timer. The pointer test never shows a modal dialog.

I'll keep the test bodies the same so they pin down what they already did. For filters: a plain pair becomes one FileType. Semicolon-separated patterns become space-separated in Qt's name-filter form. A trailing name with no pattern gets "(*)". An empty filter parses to nothing. For the pointer: the busy guard reports 11 and puts a WaitCursor override on the application. Leaving scope returns it to 0 with no override. An out-of-range value like 99 raises error 380. Destroying the adapter while a non-default pointer such as 13 is set leaves no override cursor behind. That last check matters because an override cursor that leaks would carry over into the timer-driven dialog tests that now share the file. The move also makes it worth checking that test order can't leave an override set.

The rest is formatting. I'll rewrap the MessageCase loop in the message-box test and a few long lines elsewhere to the line limit, with no change in behaviour.